Every value-parameterized test suite repeats the same lambda to name its cases from the case's name field. The copies are noisy and could drift apart. One shared way of naming cases from that field should replace them, so each suite stays short and names its cases the same way.

In this file the command-line suite `Open` over `kLineCases` builds its case names with an inline lambda that turns `info.param.name` into a `std::string`. The same lambda appears in many other test files, including the decoder, capture, scan, settings-file load, area, tidy, launcher, frame, live-judgement and GUI right-click/key suites. That is pure duplication. A small shared name generator in the test support area, included next to the other support headers, removes it and gives every suite one definition to change if names ever need sanitizing.

I'll make it a callable object rather than a free function template. Then each call site passes `testing_support::CaseName()` the way it passed the lambda, and it still works for any param type that has a `name` member, whether `const char*` or otherwise. Every file that uses it needs the include. The generated test names must stay exactly as before, so existing filters and reports keep matching. A test run that lists the case names is enough to confirm this.